In the update dialog, the release notes area does not sit cleanly on the dialog card. A background shows behind the notes text where the card should show through. The notes should render directly on the card, with no separate fill behind them.

Today the notes are a QScrollArea, notes_, wrapping a notesText widget. I already turn off auto-fill on the viewport and give the scroll area a stylesheet that makes its own background transparent. That stylesheet only reaches the QScrollArea selector, though. When a widget is handed to setWidget, the scroll area switches on autoFillBackground for that widget, so notesText still paints its own palette fill over the card. The stylesheet is the wrong lever. It also goes through the style-sheet machinery, which can change how palettes propagate to the children.

So I drop the stylesheet and clear autoFillBackground on notesText. This has to happen after setWidget, because setWidget is what turns the fill on; setting it earlier gets overwritten. I'll leave a short comment explaining that ordering. The viewport setting stays. A test should put the dialog on a card with a distinctive background colour and check two things: notesText->autoFillBackground() is false after buildContent, and the rendered notes region shows the card colour.